Today a large log file is scanned in exactly one chunk per available core, so a core that is slowed by other work holds up the whole scan. Large files should be cut into more, smaller pieces that idle threads pick up as they finish, so uneven core speeds balance out.

At present `chunk_splits` asks `sched_getaffinity` for the core count and makes min(cores, size / min_chunk) chunks. `scan_log_chunks` then starts one `std::jthread` per chunk after the first and scans chunk 0 itself. The work is tied to the chunk count, and the slowest core sets the finish time. I want the chunk count decoupled from the thread count. Above some target size a file gets several chunks per thread, and `scan_log_chunks` takes a `threads` argument and runs that many workers at most. Each worker pulls the next index from an atomic counter until the chunks run out. If any chunk returns nullopt, nothing else the chunks do matters, because the streaming scan will redo the file. So an atomic flag stops workers from taking further chunks. Once that flag is set the function returns nullopt before the merge, which means the merge can assume every result is present.

The header comment and signature change, and so do the caller in `scan_file`, which should skip chunking when there is only one thread, and the test helpers. I need to check that all callers pass `threads`. Tests should fuzz more splits than threads, with one, two and three threads, and confirm the results still match the streaming scan. A failed read must still come back unsettled.